The spool remembers which mails were already taken by Message-ID alone. Two different mails that share a Message-ID, whether duplicated, reused or forged, are then treated as one, so the second one's lines are skipped as if already kept. A taken mail should be recognised only when its Message-ID, size and content digest all match.

Today `Spool::wasTaken` looks up `oneLine(messageId)` in `taken_`. `keepLines` fills that set from each line's `messageId` once the lines are on disk. `markWholeMailsTaken` rebuilds it after a restart by grouping the spooled lines by Message-ID, mail number and line count. The Message-ID is not a unique key, so any other mail carrying the same ID counts as taken. I will key on the mail key instead, a string made of Message-ID, size and digest. It is carried on `CollectedLine` as `mailKey` and written to each spooled line as "mail-key=" next to the existing "message-id=".

The message-id field stays as it is, because it is still useful to the operator. I will not widen the set into a tuple. A single normalised string keeps the taken file and the `LineKeeper` interface simple. In `markWholeMailsTaken`, the key must go through `oneLine` so it matches what `wasTaken` looks up. Lines spooled before this change have no mail-key, so they count as not taken, which is probably acceptable. The caller that builds the key still needs a look. A test should show that the same ID with a different digest is not taken, and that taken state survives a restart.